The UTF-8 decoder does not follow the naming style the rest of the code uses. Its public entry point is `decodeUtf8`, its helpers are camelCase, its lead-byte struct has a plain name with lowercase members, and its constant carries a `k` prefix. Elsewhere, functions are PascalCase and types take a `T` prefix. Callers have to remember a one-off spelling, and the file looks foreign next to its neighbours. The decoder should be spelled the house way, with callers calling `DecodeUtf8`. Decoding behaviour must not change at all.

Today the decoder walks the byte span and passes ASCII straight through. For any other lead byte it asks `classify` what that byte announces. That is a length, its payload bits, and a narrowed range for the second byte after E0, ED, F0 and F4. It then reads continuation bytes while they fall in range. A sequence that breaks off early becomes one `kReplacement` (U+FFFD), and the breaking byte is reconsidered as the start of the next sequence. A complete sequence goes through `appendCodePoint`, which emits a surrogate pair above U+FFFF. Nothing in that logic is wrong. The problem is only the spelling: `decodeUtf8`, `classify`, `appendCodePoint`, `Lead` with `length`/`bits`/`secondLow`/`secondHigh`, and `kReplacement` clash with PascalCase names like `FieldInside` and `BcdText` and with `T`-prefixed types elsewhere in the project.

I'll do a pure rename. `decodeUtf8` becomes `DecodeUtf8`, and the helpers become `Classify` and `AppendCodePoint`. The struct becomes `TLeadByte` with `Length`, `Bits`, `SecondLow` and `SecondHigh`. The constant drops its prefix and becomes `Replacement`, matching how the neighbouring encoder file is losing `kDoubleWidth`, `kDigits` and the like in the same sweep. I could keep a `decodeUtf8` forwarding alias for a while. Since the project probably controls every caller, though, carrying two spellings just postpones the same cleanup. I'd rather update the callers now.

The helpers and the struct live in an anonymous namespace, so renaming them can't affect linkage or anything outside this file. The public declaration in the header has to change together with the definition. Every caller has to follow, for example the self-test helpers that build wide text from a sample byte array. Those helpers are being renamed to `SelfTestWideText` and `SelfTestWideBytes` at the same time, so their own callers also need a look. I'll grep the whole project for the old names so none survives in comments or tests. I'll leave the logic untouched: the order of the range checks, the `taken < lead.Length` test, and the way `low`/`high` reset to 80..BF after the second byte.

Since behaviour shouldn't move, the existing decoder tests should pass unchanged apart from the call name. They should keep pinning the documented edge cases: overlong forms, encoded surrogates, values above U+10FFFF, the bytes C0, C1 and F5 to FF, a truncated sequence yielding a single U+FFFD followed by re-reading the breaking byte, a zero byte decoding to U+0000, and a four-byte sequence producing a surrogate pair. The self-test sample should round-trip exactly as before.